The fee-receipt counter can't be reused for the rent window, which needs the same controls and commands but its own class name and caption. The rent window also needs to act once a house is found, before that house's open receivables are listed.

Today TFrm_5_SFKP has one constructor. It hands Window the fixed class name "TFrm_5_SFKP" and the caption "收  费  票  据" and builds every button and field in its member initialisers. A rent counter derived from it would get the wrong name and caption, and it would have to duplicate the whole control list. In Edt_FHEnter, once HouseLookup succeeds, the code goes straight to listReceivables, so a subclass has nowhere to load its own state about the found house.

My plan is to move all the initialisers into a protected constructor that takes the class name and caption. The public constructor delegates to it with the current strings, so the fee receipt stays exactly as it is. I'll also add a protected virtual houseFound(), empty by default, and call it after the lookup succeeds but before listReceivables. That way a subclass can prepare before the list is filled, and it can read house() and owner() through protected accessors. I prefer a hook over making Edt_FHEnter virtual because it keeps the lookup and focus logic in one place. A test should check that the base window's name and caption don't change, and that a subclass's houseFound runs exactly once per successful lookup and never after a failed one.